When a translucent hair of dust ends on the rim of a round dot, the repair moves the rim. Pixels by the hair's end that belong to the dot get the colour of the ground around it, and ground pixels can get the dot's colour. The repair treats the boundary as a straight line, and near a curve that line strays from where the dot really is. The dust still lets through enough light to show the colour underneath, so the repair should use that colour and leave the rim where it was.

In the pixel loop, when a pixel lies on a straight edge (`local.edgeAt(i) >= 0`), the code first tries `alongEdge` to draw a value along the edge. Only if that fails does it call `fillBySide`. There the side comes purely from geometry, `edge.sideOf(p)`, and the pixel is then filled with that side's `level`, plus clamped grain, unless the pixel is not beside the hair and the observed value is already near the level. That works for a straight boundary. On a dot's rim the straight line fitted through the ring cuts across the curve. Pixels inside the dot but on the far side of the line get the ground's level, and the other way round. `alongEdge` also happily draws a value along the line that carries the wrong side's colour.

The information needed is in the pixel itself. Translucent dust mostly darkens, so the channel differences (r−g, g−b in log10) of what sits under it survive. My plan is to compare those differences, not absolute levels. Absolute levels are ruined by the dust's darkening, while chroma mostly is not. I'll add a `colourApart` measure that sums the absolute differences of the two chroma differences.

Colour only tells us something in some cases. The two sides must differ in colour by more than `kSidesApart`, so a grey-on-grey boundary falls back to plain geometry. The dust must also not be too dense: the pixel's mean may be at most `kDenseDust` (0.65 log10, roughly a quarter of the light) below the darker side's mean, or the chroma is mostly noise. Both conditions go into `colourTells`.

With that guard in place I change two things. First, `fillBySide` picks its side through a new `sideOf(edge, p, value)`. This keeps the geometric side unless the pixel's colour is closer to the other side by more than `kOtherColour`. That margin stops pixels near the midpoint from flipping back and forth. Second, a value from `alongEdge` is accepted only if `keepsColour` holds. The drawn value's chroma must lie within `kColourShare` (half) of the two sides' chroma separation from the pixel's own chroma. Otherwise we fall back to `fillBySide`, which now uses the corrected side. I hoist `here(pixels, i)` into a local so both checks use the same value.

The edge cases I'm watching: grey patches and opaque dust must behave exactly as before, which the early `return side` / `return true` guarantee. Also, the `near(value, level, ...)` shortcut in `fillBySide` now tests against the colour-chosen level. That is the intent, because a pixel on the dot keeps its own value. For the test, I'll draw a soft-edged round dot, lay a translucent hair ending on its rim from several directions (left, a slanted angle from above, below), heal it with grouped spots, and check that the result stays within a small tolerance of its clean neighbours along the hair. The existing hair-across-edge and three-patch tests should also keep passing, to show straight edges are unaffected.